When a material name such as "soil" or "Sand" appears inside a formula, the reader treats it as element symbols. It then complains about an unknown element, or about loose small letters, pointing at one or two letters. That hides what really happened. Now that named materials are recognised on their own, the error in these cases should say so. It should say that a material name cannot go inside a formula, or that a standalone word is an unknown material or element. The message should quote the whole word.

In Reader::symbols, a run that is not read exactly goes to refuse_loose_letters. It then goes to read_any_case, and on failure it throws "unknown element" for the one or two letters at any.far. For a word like "soil" this blames a fragment and misleads the user. There are two cases. In the first, a recognised material name sits where a formula is being read, and material_ahead(a) can tell that. I check this first, before refuse_loose_letters. Otherwise its loose-letter complaint would fire and the real reason would be lost. The message quotes the run with echo and asks for the material to be written alone.

In the second case, nothing matches and the letters look like a plain word. I add whole_word(a, b). It needs at least three letters, b - a < 3 counts as too short, and no capital after the first letter. Before the word there must be the start of the text, one of ",;+(", or a blank ending right there; I probe blank_length back up to three bytes so multi-byte spaces count. After the word there must be the end of the text, a blank, or one of ",;:+)". Only then do I throw "unknown material or element" with the whole run. Anything else keeps the old per-symbol message, so real typos like "Nx" still point at the bad letters. Tests should pin down four things. "soil" alone and after a comma gives the word message. A known material glued to digits gives the "write it alone" message. "Sand" is accepted as a word. A two-letter failure keeps the old text. The header needs the new declaration.